The data generator paints every picture and writes it out without checking whether the pictures stay legible. Unreadable art can slip through silently. I want legibility problems reported on stderr and the picture-writing step to report failure when any are found, so builds catch them.

Right now writePictures paints each recipe into a canvas and collects the results in painted, keyed by recipe.file. It optionally renders a contact sheet when ZELVO_CONTACT_SHEET is set, and it returns true unless a PNG save fails. Nothing in this path looks at the painted content, so it cannot catch a picture that is too faint or otherwise hard to read. The legibility checks belong in a separate art module, and probably need to compare pictures against each other by file name. So after painting I build a map from file name to picture pointer and pass it to legibilityFaults, which returns human-readable fault strings.

I print every fault with the zelvo_datagen prefix, matching the existing stderr style. I don't return at the first fault, because someone debugging wants the full list in one run and may still want the contact sheet to see the problem. The return value becomes faults.empty(), and the contact-sheet failure path still returns false. The map stores pointers into painted, which stays alive while the map is in use. A test should check that a deliberately illegible picture makes writePictures return false and print its fault.